The audio-to-draft mode runs as one long function. It parses the span, picks the engine, analyses the recording, settles key, BPM and time, builds the options, drafts, writes the file and finally renders images. The render step can only be reached by running everything before it. The command-line side keeps its own copy of the same parse-and-render logic. I want the render stage callable on its own, given the draft text, title and --out value, with one implementation. Every message and exit code of the mode must stay exactly as it is today.

Today `run_from_audio_mode` does everything inline. It returns 2 when the audio dependencies or the requested engine are missing. It returns 1 after printing an error for a bad --start/--end, a failed analysis with no overrides to cover it, a bad --key, an `AudioError` from the draft options, a drafting failure, an unusable draft path or a failed write. On success it prints "初稿：" and "统计：". With --render it then parses the draft text and hands the result to `hooks.render`. That last stage is buried at the end, so it can't be tested or reused without a recording and a working analyzer.

The command line carries its own `render_draft` over a vector of `ScoreEntry`. It does the same thing from the other side, and its comment even repeats the suffix rule. The cleaner split is this: the audio module owns the render stage, and the command line only supplies the image writer as a `DraftRenderFn`.

I'll keep the outer function as a short sequence and move each stage into its own helper in an anonymous namespace. Each helper except the analysis step returns an optional and prints its error before returning empty. The exit codes then stay visible in one place: 2 for the dependency and engine checks, 1 for the rest.

I considered throwing an exception that carries the exit code, but the stages already catch a mix of `ValueError`, `AudioError`, filesystem errors and unknown failures. Another layer of exceptions would blur which message goes with which code. Analysis is different because its failure is not final, so it returns the analysis or an error text and leaves the decision to the header step. That step only requires the analysis when any of --key, --bpm or --time is missing. Otherwise it prints the "提示：分析失败" notice and continues with downbeat 0 and the given key, BPM and time. A given --key still forces mode to "major".

The public `render_draft(draft_text, title, out_arg, render, out)` goes into the header with a comment. It keeps today's behaviour: an empty --out sets no prefix, a missing render hook raises `ValueError`, and each saved file prints one "Saved:" line. I need to confirm that the existing handlers turn that `ValueError` into "错误：出图失败：" and 1, as the header comment promises.

The draft suffixes now come from a shared `SCORE_TEXT_SUFFIXES` as `string_view`s. That means the cut uses `s.size()` instead of `std::strlen`. The match is still done on the lowercased path, but the original casing is kept in what is returned. `<cstring>` is still needed for `strerror`. The engine list switches to `text::join_list`, which the other modules adopt too. That constant and helper have to exist with the same "、" separator and the same three suffixes. The command-line side must drop its old `render_draft` and pass `draft_image_writer(options)` as the hook.

Tests should call `render_draft` with a fake render and check several things. The request should carry the title, key, time and BPM taken from the draft text. ".TXT", ".score" and ".nbr" should be cut from --out without lowercasing the rest. There should be one "Saved:" line per returned path, and a null hook should give 1 with the error line. For the whole mode, the tests should pin the exit codes: 1 for a bad --start, 2 for an unavailable engine, 1 when analysis fails without all three overrides, and success with the notice when all three are given.